The spreadsheet export hard-codes its own column titles ("Candidato", "Codice fiscale", and so on). The editor, search page, export grid and import each keep their own copies of the same names, so they can drift apart. The exported sheet should title each column with the same caption the rest of the program shows for that field.

Right now `head()` builds the header row from a static table that pairs a width with a literal title string. It writes each title as raw bytes into a document that is otherwise encoded as cp1252. The same seven names are repeated as literals in the editor constants, in the export grid and in the import's `targetCaption`. I'm moving all of those onto one shared caption table keyed by `TScheda::Field`. The export should use that table too, rather than keep another parallel list.

So each header entry now keeps its width next to a field (Concorrente, Responsabile, Telefono, Email, Punteggio, Note, Completato). The title is produced from the caption for that field. Because captions come back as QString, I pass each one through `cp1252::encode` before appending it. That way an accented caption would come out correctly in the cp1252 output, which is an edge case the old ASCII literals never hit. The column order and widths stay as they are. A test should check that the header cells match the shared caption for each field, in the same order.